The reused-connection tests build their connection source in two ways. By default it uses the normal idle check. One test throws that source away and swaps in one that checks the connection before every use outside a transaction. This forces the fixture to hold the source and its context behind heap pointers, with a helper to replace them mid-test. It also means only one test exercises the check-before-use path. I want every test in this fixture to run against a source that checks before each use, as after a long pause, and I want the fixture to be plain and direct.

Today the fixture `ReusedConnectionTest` keeps `reused_` as a `std::unique_ptr<ReusedConnection>` built from `settings()` and `home_.path()` with the default idle check. `db_ctx_` is likewise a `std::unique_ptr<DbContext>` wrapping `ctx_.db` and `*reused_`. The only reason for the pointers is `UseIdleCheck`. That helper rebuilds both objects with a given interval, and only `AnIdleConnectionThatWentBadIsReplaced` calls it, with zero. Every other test runs with whatever the default interval is. So the path where a kept connection is probed before reuse gets tested only when the connection has actually gone bad. It is never tested across the ordinary message and transaction flows.

A zero interval is the stricter setting. Outside a transaction, every use goes through the check. If the check is correct, it must leave a healthy connection alone. The existing expectations already state that: `opened()` stays at 1 in `OneConnectionOneTransactionPerMessage`, and it rises only by the procedure-failure count in `AFailedMessageLeavesNothingBehind`. Running all tests with the check on every use turns those counts into a real assertion that the probe does not churn connections. I consider that more valuable than keeping a second configuration around. I'll note in a comment on the member that it is checked before every use outside a transaction, as after a long pause.

With a single configuration, there is no reason to replace the source at runtime. `reused_` becomes a direct member constructed with `std::chrono::milliseconds(0)`. `db_ctx_` becomes a `DbContext` aggregate built from `ctx_.db`, `reused_` and `nullptr`. `UseIdleCheck` goes away, and so does the `<memory>` include. I prefer this to keeping the helper and only changing the default argument. The helper invites tests to swap the source after it has already been wired into a context. It also leaves dangling-reference risk if anyone keeps the old `DbContext` around.

Declaration order now matters. `db_ctx_` holds a reference to `reused_`, so `reused_` must be declared first. Both members depend on `settings()`, `home_` and `ctx_`. Those come from the base fixture or from earlier members, so they are initialized before these two. I should confirm that `home_` is in fact initialized before this member and not declared after it in the class. The default `Debug = 0` setup runs in the constructor body, after member initialization. That should be fine, since constructing `ReusedConnection` probably does not open anything yet; I'll keep that in mind.

The remaining edits are mechanical. `*reused_` becomes `reused_` in each `MessageTransaction`. `reused_->opened()` becomes `reused_.opened()`. `*db_ctx_` becomes `db_ctx_` in `AddRow` and in the pid lookup, and the explicit `UseIdleCheck` call at the top of the bad-idle-connection test is dropped. `FollowsAChangedDBServerBetweenTransactions` keeps expecting exactly two opens. That is a useful pin: the per-use check must not add a reopen on top of the switch to the other server.

What the tests should pin down after this is unchanged in intent but stronger in coverage. A healthy connection is reused through many checks, so `opened()` does not grow. A message transaction keeps its rows invisible until `End(true)`. A failed procedure costs exactly one reopen and two error lines. A server change is followed only between transactions. A connection that went bad while idle is replaced transparently, with no error lines. That last case covers a replaced SQLite file and a terminated PostgreSQL backend.